The host already refuses a settings folder that another user created, or one left open to everyone. But the main window's sidebar width and the preset file dialogs' last-used folder still read and write the application's default settings directly. If someone else planted "Ostrevale/Embrik Host.conf" in a shared or world-writable folder, the sidebar would open at his width and the export dialog in his folder. The user's own choices would also be written into that folder. These two window settings should follow the same rule as the rest of the host's settings. They should be covered by the foreign-folder tests.

Right now `SystemPresetFileDialogs` takes its starting folder from `QSettings().value(presetFileFolderKey)` and writes the chosen file's folder back with `QSettings().setValue` on `fileSelected`. The main-window tests set the stored sidebar width through `QSettings()` as well, so the split shell's width probably persists there too. Both go straight to the application's default settings file and bypass the host's user defaults. The host's user defaults are the store that already checks who owns the settings folder. That bypass is the whole problem: the refusal exists, but these two windows never pass through it.

The fix is to route both through a `platform::KeyValueStore`. The dialogs will take one in their constructor. `system()` will use `SettingsKeyValueStore::standardUserDefaults()`. `makeSystem` will accept an optional store and fall back to the same standard one. I could add an ownership check beside each `QSettings()` call. That would duplicate logic the store already has, and every future window setting would need it again, so one store is the better choice. `folder_`'s initialiser now needs `this` to reach `userDefaults_`, so `userDefaults_` has to be declared before `folder_` to be initialised first. I'll keep it above. A missing value from `string()` becomes an empty string, which keeps the existing fallback to documents. The sidebar's persistence has to reach the host's defaults too. How the shell's `persistenceKey` ends up there still needs a look on the shell side.

The main-window tests that seeded the width through `QSettings()` must seed `preferences.userDefaults()` instead. I'll add a test that a drag to 340 lands in the user defaults and not in `QSettings()`, and that a new `ContentView` reopens at 340.

For the foreign-folder tests, QSettings derives its default path from the organisation and application names. A small RAII helper will set "Ostrevale" and "Embrik Host" for the duration of each test and restore the old names afterwards. This makes the planted file exactly the one the host would read. The planted settings contain `sidebarWidth=390` and a `presetFileFolder` pointing at a folder the attacker made. The shared checks then run in order. The shell opens at 300, its ideal width, and not at 390. A drag of 40 pixels on the resize handle takes it to 340. The export dialog opens in the documents location, or in the home directory when documents is not a directory, since CI may lack it. Selecting and accepting a file in the user's own folder reports that path. Finally, `stateOf` the Ostrevale folder must match its state before the run, so nothing was written there.

There are two scenarios. In the first, the attacker, acting as "nobody" through runuser, makes the folder inside the shared sticky root. That needs root like the neighbouring test, and skips otherwise. In the second, the user's own folder is `chmod 0777`, as an older release or a 000 umask could leave it. `QSettings::setPath` points the user scope at a scratch root, so no second user is needed and it can run unprivileged.

A few details matter for these tests. The dialog is found with `findChild<QFileDialog *>` on a parent widget, and the test must fail outright if it is missing. After accepting, deferred deletes are flushed so the dialog is gone before the folder is compared. The dialogs come from `makeSystem()` rather than the static `system()`, so each test reads the settings fresh.